The concurrency test that streams two cameras still calls the Linux-only message calls directly and leaves the default preview windows on. That ties it to one system's message mechanism and puts on-screen windows in a test that only counts frames. It should run the same way on Linux and Windows, with frames and no preview windows.

Today the Concurrency fixture opens two cameras, sets the second to device 1, and leaves each one's preview window at its default. To count frames, the test polls each callback target with PelnikMsg_Get on callbacks[c].window() in a non-blocking loop. The shared MessageTarget helper is being rebuilt over a per-system queue: it now hands out a PelnikWindow rather than an int and returns TargetMessage values. So the raw PelnikMsg_Get loop no longer fits, because window() is a different type. Iterating drain() instead keeps the same check on PELNIK_WM_FRAME with a nonzero wParam, and drain() catches up with everything posted before the call, which the polling loop needs.

On the preview windows, the other fixtures that only count or compare pictures clear theirs with Pelnik_SetPreviewWindow(handle, PelnikWindow{}, 0, 0, 0, 0). I do the same in SetUp for both handles and assert a return of 1 for each. That way neither stream opens a window, which would probably get in the way on a headless run or on Windows. The test should still see at least 5 frames per camera within the 60-second deadline on both systems.